Difference rectangles are read straight from a puzzle file. Their edges can come in any order and hold any 32-bit value. Painting such a rectangle, for example when reviewing answers, can produce reversed shapes or coordinates that overflow the painter. The view needs a window-free way to turn a file's rectangle into one that is safe to paint, or to drop it when nothing visible is left.

The view-rules header holds window-free helpers for scroll ranges and wipe steps. A TDiffRect from the file is trusted as it is. Nothing puts Left before Right or Top before Bottom, and nothing stops values like INT_MIN or INT_MAX from reaching painter coordinates, where adding a scroll offset or pen width could overflow. I'll add a pure function beside the others that takes the rectangle and an area x0..x1, y0..y1. It orders each pair of edges with min and max, then clamps them into the area. It returns std::optional: empty when the clamped width or height is below one pixel.

Ordering before clamping lets swapped edges survive. Clamping before subtracting keeps the width check free of overflow. The header needs puzzle_data.h for TDiffRect and <optional>, and the source probably needs <algorithm>.

Tests should pin down these cases:
- a rectangle inside the area comes back unchanged;
- swapped edges come back ordered;
- extreme values are pulled to the area's edges;
- zero width gives nothing;
- a rectangle wholly outside the area gives nothing.